Bairo is getting a practice of the child's missed pairs, and those sets are recorded with the choice "review". The records pages label a set's kind by program and choice. Today only Numira's "review" sets read as にがて, so Bairo's would be mislabelled. Both programs' review sets should read にがて.

In kindLabel, a set's choice key becomes the label the teacher sees. The special case for "review" checks both program == "numira" and the choice, so only Numira's missed-facts set comes out as にがて. Bairo is about to record its missed-pairs set under the choice "review" as well. Without a change, Bairo's "review" would fall through to the colon parsing. There is no colon in "review", so indexOf gives -1, head is the whole string, and it would probably reach whatever the fallback for an unknown head is.

I could add a second clause for "bairo", but the meaning of "review" is the same in both programs. Dropping the program test is simpler and also covers any later program that uses the key. No other choice key is the bare word "review", so nothing else changes meaning. The header comment needs to mention Bairo's missed pairs too. A test should check that kindLabel gives にがて for ("bairo", "review") as well as for Numira, and that other keys are unaffected.